The player can now choose how windy the range is, but that choice has to outlive a restart like every other game setting. Today the settings file knows nothing of wind. It should keep the chosen level in the game section, read a saved value back as that same level, and treat any missing, out-of-range or non-numeric value as calm. Saving must still leave the rest of the file untouched.

The settings reader fills PlayerSettings field by field from the [Hra], [Okno] and [Zvuk] sections. The writer only sets keys whose values differ from what was read before, which is how unknown keys survive and unchanged ones stay as written. Wind needs to slot into that same pattern. I plan to store it as an integer under "vitr" in [Hra]. A WindLevel is read only when the integer falls in 0 up to but not including kWindLevelCount. Anything else leaves the default, Calm. I prefer clamping to calm over clamping to the nearest level, because a garbled value should not quietly make the range windy.

The tests in this file should pin down two things. First, the round trip: changing wind to Variable saves the line "vitr=2" and reads back equal. Second, the reading table: 3 gives Strong and 1 gives Light, while 4, -1 and "silny" all give the defaults. Beyond this file, GameSession has to pass the saved level to the engine at start-up and save it again whenever the player changes it.